The import/export benchmark reports only wall-clock medians, so when it runs on a loaded machine the numbers and the tool-to-floor ratios swing, and a reader cannot tell whether a slow run came from the code or from waiting for a core. I want the table to also show the processor time each operation and its floor used, and the header to say how busy the machine was during the run. The pass/fail judgement against the limits should keep using wall time as today. That lets a reader tell contention apart from real regressions.

Today `medianMs` runs `prepare()` untimed, times `timed()` with a `QElapsedTimer`, collects the elapsed milliseconds, sorts them and returns the middle element. `main` calls it four times: import through the tool, the insert floor, export through the tool, and the select floor. It then prints one row per tool operation with time, floor, ratio, limit and a yes/NO against the limit. All of these are wall times. On a shared or busy box the wall time includes time spent runnable but not running, and the floors suffer the same way, so the ratio partly survives. But the absolute numbers and the limit check do not, and nothing in the output says the machine was busy.

What I want to add is a second measurement per run: CPU time consumed by this process. `getrusage(RUSAGE_SELF)` gives user and system time. I sum `ru_utime` and `ru_stime` seconds into milliseconds and add the summed microseconds divided by 1e3. That comes out as one double, and I can subtract two readings taken around `timed()`. I take the first reading just before `timer.start()` so both clocks bracket the same work. One caveat needs a look: the import and export go through a `book(...)` call. If that spawns a child process rather than calling in-process, RUSAGE_SELF will not count the child's CPU. I should check how `book` runs before trusting the tool's CPU column, and consider RUSAGE_CHILDREN if it forks. The floors are in-process, so they are fine either way. rusage resolution is coarse on some kernels, so small operations may show quantised values, which is acceptable for a median.

Rather than a second function, I replace `medianMs` with one that returns both medians in a small struct holding wall and CPU milliseconds. Running the operations twice, once per clock, would double the bench time and would measure different runs. I sort the two vectors independently and take each middle element. That means the two medians may come from different runs, which is the honest median of each quantity. Pairing them by the wall median would be arbitrary.

The limit check and the ratio stay on wall time. The limits are stated in wall milliseconds, and changing what "holds" means would silently move the goalposts. CPU time is shown alongside for the reader, not judged. The `line` lambda takes the struct for both the operation and its floor, prints the wall figures as before, and appends CPU ms and floor CPU ms columns. I narrow the name column from 24 to 17, since "import (TSV file)" is exactly 17 characters, to keep the wider table readable. The header rows must be updated to match the new column widths.

For context on how busy the machine was, I read the first field of `/proc/loadavg` and print it in the summary line. This is Linux-specific. If the open fails, `readAll` returns empty, `split(' ').value(0)` yields an empty array, and `constData()` still gives an empty C string, so it degrades to printing nothing rather than crashing. That is good enough for a bench. I'll add a comment noting that other load slows the floors equally, which is why the load figure is informative rather than corrective.

A test, or just a manual check, should confirm that CPU ms is non-negative and roughly no larger than wall ms for the in-process floors on an idle machine. Under artificial load, wall should grow while CPU stays near steady. The table columns should also line up with the header.